When a pppd dial fails, the only text a caller gets back is the bare error code. For failures whose code says little on its own, such as a PPP negotiation failure or a chat abort, the line that explained the failure is lost. Callers should be able to get that line back as the dial's failure text.

Today PppdProgress::Read keeps lineError_, which is the error the most telling line so far points to, and it also keeps lastProblemLine_. When the error comes from a chat abort line, or from any other line that sets lineError_, the wording of that line is dropped. Only the code survives. The driver is about to record a failure text for each entry so that a caller can get it later. To do that, it needs the exact line behind DialError. I will keep a tellingLine_ next to lineError_ and expose it through TellingLine.

I compare lineError_ before and after the line is parsed, rather than setting the text at each place that assigns lineError_. That way every branch that runs to the end is covered, including ones added later. The chat branch returns early, so it needs its own assignment. I prefix that one with "chat: " so the line reads sensibly on its own.

There is one open point. A chat line is recorded even when no abort matches. I need to check whether that is what I want, or whether it should only count when the error changes.

Tests should check that a PPP negotiation failure ends up with pppd's line as its failure text, while a busy dial still gets its code's own text.